A saved playlist does not always read back as it was saved. Titles like "BeyoncÃ©" come back altered, a cell containing a line break splits into stray rows, and a playlist pinned read-only is still overwritten when the program runs as root. Saving should round-trip faithfully and respect the pin.

Today Zeile writes a line in Windows-1252 whenever every character fits, and ZeileLesen tries UTF-8 first. Some single-byte lines are also valid UTF-8; "Ã©" in Windows-1252, for instance, reads back as "é". I could mark the encoding in the file, but the format has no place for a marker, and older files must still load. So the writer takes on the burden instead: if the Windows-1252 bytes would pass as UTF-8, it writes the line as UTF-8. Pure ASCII falls into that case too, which is harmless because the bytes are identical.

There is no escape for line breaks, so a row with CR or LF in a cell is skipped when saving. The read-only check relies on isWritable, which root always passes, so I also require at least one write bit in the mode. The header comment needs updating, and the old root skip in the tests can go. Tests should cover look-alike titles, line-break rows, and a read-only file under any user.